The WRD and MAG sources, the CLI wrd command and the compiler tests do not share one layout. Some lines run past the column limit the rest of the project keeps. Some functions are squeezed onto one line, and some if/else bodies sit on the same line as their condition. Access specifiers are indented differently from class to class, and the include order varies. I want these files brought into line with the project's formatting rules so that later diffs show only real changes and an automated format check can pass. Behaviour must not change at all.

The MAG decoder in this file is correct, but its layout drifts from the project style. The kMagCopy table packs several entries onto each line, while the formatter wants one {lines_up, units_left} pair per line. The entry order and values have to stay exactly as they are, because DecodeMag indexes the table by the flag nibble f. Le16 is a one-line function body, and Le32 beside it is already broken out. Two statements run past the column limit: the source-pointer computation in DecodeMag, which is d minus stride times lines_up minus twice units_left, and the istreambuf_iterator construction in LoadMagFile.

I plan to run the project's clang-format over these files rather than reflow them by hand. That keeps the result reproducible and lets a format check enforce it from now on. The same pass covers the sibling files. In the encoder, LastMagDirectionCounts gets split and the single-line if/else bodies each get their own line. The compress2 call in the PNG writer gets wrapped, and the public/private labels move to a two-space indent. In the CLI, the includes get sorted, the chained j.Key/j.Int calls go one per line, and Printable's branches are split. The compiler test gets its own header first, its concatenated string literals wrapped and its trailing comments aligned.

The edge cases are all about meaning. Splitting an adjacent literal such as "\x1b" "EC" across lines must keep the two tokens separate. If they merged, the hex escape could swallow the following hex-digit letters, so I will check that the wrapped literals stay as separate tokens. Moving the compiler header to the top of the test also shows whether that header is self-contained. The pointer arithmetic in DecodeMag only wraps, and its casts stay where they are. The table keeps its sixteen entries in the same order.

Nothing else needs to change beyond whatever format configuration is already in use. The existing tests, including the escape-sequence and DOS end-of-file cases, should pass untouched. Their passing is what shows the reformat kept behaviour the same. A format check on the tree should then report no differences.